Every theme with the two-line text overlay spells out the same eight parameter indices by hand (text 1 and 2 colours, texts, sizes and offsets) and builds the same rows separately. The kaleidoscope-style themes also have to add a compile-time check that their numbering matches what the shared scope code reads. ElectroFlare repeats the whole list again. I want the two-text block defined once, so a theme only states where it starts and gives its own default values. The parameter tables users see must not change: same indices, names, defaults and order.

Today ScopeThemeBase takes the first text index in its constructor and reads the block from there: p for text 1 colours, p+1 for text 2 colours, then text 1, its size, text 2, its size, the two offsets, and the font at p+8. Nothing ties that layout to the enum names the themes declare. So KaleidoscopeTheme (13–21) and ManicCakeSlicerTheme (19–27) each list all nine constants and end with a static_assert built on the textsInOrder template. ElectroFlareTheme lists the same eight text constants at 19–26, but its font sits at 18, before them, and it writes its rows by hand with its own defaults. textRows in ScopeThemeBase has its own small TextDefaults struct and hard-codes "BRANNH" and 0.143564 for text 2, while ElectroFlare uses 0.194719 for that size.

The cause is that the index layout lives only as a convention in a comment. I'll move it into a shared two-text block that is templated on its first index and supplies the eight names, plus a function that builds the eight rows from a start index and a defaults struct. A theme then inherits the names by stating the start index, and the order can no longer drift, so the static_asserts become pointless. The font is not part of that block because ElectroFlare puts it elsewhere. The scope template therefore adds kFont at FirstText + 8 itself, and ScopeThemeBase::textRows becomes the shared rows joined with the font row. I'm folding FilteredScopeTheme into a ScopeTheme<FirstText, F> template so its constructor no longer needs the text index, only the image index. A constexpr check per theme would keep all the duplication, so it is not enough. The defaults struct has to carry whatever differs between themes, probably including text 2's size and text, so ElectroFlare keeps 0.194719 and the scope themes keep 0.143564. I still need to check that the shared struct covers both.

While I'm in ScopeThemeBase I'll also drop its setFrame override that stores multiplier_ = widthScale(frame.width). Instead it returns true from multiplierFollowsFrame(). ThemeBase probably keeps the multiplier itself when that returns true, and I need to confirm the scope themes read the same member afterwards.

Other places also change. Both scope themes drop their text enum entries, the static_asserts and the second constructor argument. ElectroFlareTheme inherits the block at 19 and builds its table by joining its own rows with the shared text rows. Its font row keeps its spot with spaceAfter = 1, ahead of the text rows. Any code that still uses the removed TextDefaults name or FilteredScopeTheme has to move to the new names, and I need to search for such uses.

A test should compare each affected theme's parameter table before and after, row by row: index, label, default, range and the list flag. It should also check the order, in particular ElectroFlare's font before its text rows and the scope themes' font at first index + 8. One more check: after a frame change, the scope themes' width multiplier still equals the frame width scaled the way widthScale did it.